When the program starts and the remembered bid no longer exists, the bid document page does not follow the bid list. The "Addendum" choice falls back to the first item and both description boxes are cleared, even though the list stands on a real bid. The remembered id also stays as the current bid. Instead, the page should show the choices and quantities of the bid the list actually shows, and that bid should become current.

Right now restoreSelections only fills the LineItemsSelection choice and the PutTotalsInDesc and summary boxes when locate finds the remembered BIDID. If the bid has been deleted, locate fails and the controls keep their defaults. CurrentIds[Bids] still holds the stale id, so the other items follow a bid that no longer exists. The bid document itself already displays whatever row the list is on, so the boxes disagree with it. The existing test pins exactly this: for a stored bid of 555 it expects addendum 0, unchecked boxes, and 555 as the current id.

I will still try the locate, but afterwards the list's own row decides. A followCurrentBid step on the scroll handlers copies the row's BIDID into CurrentIds, shows its number and copies its quantities to the other items. The controls then read BDPF and the box fields whenever the bid table has a record. Reusing that step keeps the customer-filter path and the startup path behaving the same way. I would not special-case the missing bid inside startup. The test changes so both cases, 99 and a missing 555, expect addendum 2, checked boxes and current bid 99. The test comment should also state that nothing gets written in this case.